The stream types still carry old Delphi-style prefixed names: TRichStreamFormat, TRichStreamMode and TRichStreamModes. These clash with the rest of the editor API, which is dropping the T prefix for names like SelectionKinds, SearchOptions and UndoKind. Rename them to plain names without the prefix so the public stream API reads the same as everything around it. Loading and saving must behave exactly as before.

The stream header declares the TRichStreamFormat enum (sfDefault, sfRichText, sfPlainText), the TRichStreamMode bit enum, and the TRichStreamModes alias for unsigned. StreamSettings, formatForFileName, withForcedFormat in the implementation, and the editor's streamFormat/streamMode accessors all use those names. In the editor header, other types are losing their T prefix in the same pass, so the stream names stand out. I'm renaming them to StreamFormat, StreamMode and StreamModes. I'm leaving the enumerators and the bit values (smSelection = 1 through smUnicode = 8) as they are, so callers that only use sfRichText or smPlainRtf don't change. I'm also not adding a deprecated alias for the old names. Keeping one would leave two spellings in use, and probably every use is inside this project, so the compiler will find the ones I miss.

The test file has to follow. That means the withModes helper's parameter types, the format fields in the Rule and Name tables, and the loop variable in the closed-device test. The comment next to the StreamModes alias should name StreamMode too. Nothing changes at runtime, so the existing tests are the check. The conversion-table cases (for example "A.TXT" giving sfPlainText and "a.doc" giving sfDefault) and the closed-device StreamError cases should still compile and pass without edits beyond the type names. I'll still grep for any remaining TRichStream spellings elsewhere.